The split-room tests need fixing. Several assertions stream a QString straight into the failure message, so on failure they either do not compile or do not show the program's error output readably. The --replace case also ends by joining the pieces on a deliberately small disk that has no room for the joined file, so the test fails for a reason unrelated to what it checks. The tests should build, print the program's stderr when something goes wrong, and confirm that after --replace the pieces on disk belong to the new file.

The tests in this file run the program and check its exit status and stderr. For several expectations, they append the outcome's `err` field with `<<`. That field is a QString, and gtest's message stream needs something a std::ostream can take. Unless some header supplies an ostream operator for QString, these lines probably do not compile. If one does, the output is not guaranteed to be the readable text. Calling `toStdString()` on each of them is the smallest fix that works everywhere. It applies to the refused-resplit assertions, the replace assertions, the "deleted" check in WithRoomForBothReplaceDeletesNothingEarly, and the join option check in ReplaceIsOnlyForSplit.

The larger issue is the end of WithoutRoomForBothTheResplitIsRefusedAndWritesNothing. The fixture has just shown there is not enough room for both sets of pieces. After the --replace split succeeds, the test runs `join` into "movie Splitted Files/movie.mkv" and compares the whole joined file with `newer`. A full join needs room for the whole file again, on a disk sized so that even both piece sets don't fit. The test then fails on space, not on replace behaviour. I could enlarge the disk, but then the refusal at the start of the test would no longer happen, and that refusal is the point of the test.

So I check the same property without the extra space. `verify` on the set's list passes only if the pieces on disk match that list, which shows the list and pieces agree after the replace. I also open "movie.mkv Disk 1" and compare it with the first 1024 * 1024 bytes of `newer`, since the split used `--size 1M`. That shows the pieces are the new content, not leftovers from the earlier split. I'll leave a short comment saying why no join happens here, so nobody adds it back. The edge I care about is a first piece that is stale but still passes verify if the list were stale too. The byte comparison catches that.

The rest stays as it is. The refusal message texts, the unchanged-folder check via `SetFolder()`, the verify before --replace, and the "deleted to make room" message all keep the same expectations. A test should pin down the refusal with nothing written, a successful --replace that reports the deletion, verify passing afterwards, and a first piece equal to the new file's leading megabyte.